A remote SQL call through the client library blocks the calling thread until the transport gives up or the server answers. With a server that stalls, the dialog freezes: nothing repaints, timers stop, and the user cannot tell whether anything is happening. Callers need a way to put an upper limit on a call through SetCallBound (a bound of 0 means no limit). A call still running at the limit should be cancelled and fail with a readable reason. While it waits, the application should keep repainting and handling its own events. The module must then serve the next call normally.

Today TClientRemoteSql::ReadData and ExecSql call module_->SynchReadData and SynchExecSQL directly on the calling thread. The header says every call blocks until the transport gives up or answers. When the caller is the GUI thread of a dialog, a slow or stalled server freezes the whole event loop for that long. Callers have no way to set a limit, and the header gives no way to stop a call once it is running. So I need two things: a bound the caller can set through SetCallBound on the remote-SQL interface, and a way to cut off a call that is still running.

The library offers cancellation through IQorvinProgress. I can get it once in the constructor with QueryInterface on the module. If the library does not offer it, progress_ stays null and calls run exactly as they do now. The same unbounded path applies when the bound is zero or less. The bounded path runs the module call on a worker thread and reports completion through a std::promise. The calling thread waits in a QEventLoop with ExcludeUserInputEvents, so repaints, timers and posted events keep running. Clicks and keys do not run, because that would let the user start a second call, and the module serves only one call at a time. A single-shot QTimer quits the loop at the bound, and the worker posts a queued quit when it finishes. If there is no QCoreApplication, there are no events to handle, so the thread just waits on the future for the bound.

I considered simply abandoning the worker after the bound, but that is wrong. The worker's lambda reaches stack locals (the packet slot, the error text and the converted strings) and also writes the member last_result_. The module would also still be busy when the next call arrives. So after the bound I call progress_->Cancel() repeatedly, about every 20 ms, until the future is ready. Repeating matters because a cancel only reaches a call that is already in flight, and the worker may not have entered the module yet. Then I join the worker. I reset the loop before returning so that a late queued quit aimed at it is dropped and cannot end some outer loop. An exception thrown inside the call is captured with set_exception and raised again on the calling thread by done.get(), so behaviour stays the same as the direct call.

There are some edge cases. The call may finish before exec starts, so I check the future first and only enter the loop if it is not ready. A call can also finish in the same moment the bound fires; in that case inTime reflects readiness after the wait, and a call that just made it counts as in time. For a call that is cut off, I return a fixed text built from the bound. It shows whole seconds as "N s" and anything else as "N ms". It does not go through CallSucceeded, because the module's error slot says nothing useful after a cancel.

Elsewhere, the header gains SetCallBound, CallBound, the progress_ member and a description of this behaviour. The test fake probably also needs to record the bound of each call. Tests that find modal dialogs with a zero-delay timer will need to poll for the dialog instead, since the dialog may now appear while events are still running during a call.

The test should use a scripted server that holds the first request. With a 300 ms bound, ExecSql must fail with exactly "the server did not answer within 300 ms (the call was cancelled)". A zero-delay timer set before the call must have fired during the wait. After the server is released and the bound is raised, the next ExecSql must succeed and LastResult must be 5. The test should run this for both transport letters.